Two long conditions in the number-parsing helpers are formatted against the project's style: the condition in asciiForm breaks lines before the || operators, and the isDigit expression in radixValue runs past the column limit on a single line. Reformat both to match the rest of the codebase, with trailing operators and a wrapped initializer, so a formatter run produces no churn. Behaviour must stay exactly the same.

The condition in asciiForm checks full-width characters: the digit range 0xFF10 to 0xFF19, a few single code points such as 0xFF0E, 0xFF0B and 0xFF0D, and the two letter ranges 0xFF21 to 0xFF26 and 0xFF41 to 0xFF46. Its continuation lines begin with ||, while the formatter the project probably uses puts binary operators at the end of a line. In radixValue, the isDigit initializer accepts '0' to '9' and, when radix is 16, the letters a to f and A to F. It sits on one line that is clearly over the column limit. Both are whitespace problems only. Nothing about the logic needs to change.

I keep every operand and every parenthesis exactly as it is. In asciiForm I move each || to the end of its line and refill the lines up to the limit. For isDigit I break after the = and leave the expression itself untouched. I could split isDigit into smaller named booleans, but that goes beyond a formatting fix, so I don't. No other code depends on this layout. Existing tests of full-width digits, the minus sign handling, and hex parsing in radixValue should keep passing unchanged. There is no new behaviour for a test to pin down.